When the installed "Images" folder is missing, the user is not told which pictures are gone or where Nimbrel looked for them, as already happens for the sound files, help pages and Services.rcc. Nimbrel should still start and show the weather. It should also report the missing service pictures once, naming the "Images" folder, so the user knows that reinstalling fixes it.

FindProgramFile already reports a missing file through a notice and a log warning. It groups files by folder: when a whole folder in kFolders is gone ("Sound" as "its sound files", "help" as "its help pages"), it names the folder once instead of each file. "Images" is not in that table. A missing service logo is probably reported per file, or only in a less useful form. The simplest fix that fits the existing design is to add "Images" with the wording "its service pictures". I would rather do that than add a special case where the logo is loaded. The logo is looked for when the window starts, before the first refresh, so it probably gets its own notice. The missing condition pictures and sound files are then grouped in a second notice after the refresh.

The header comment listing the folders also needs "Images". In the MissingProgramFiles test there are now two messages. The first is "Nimbrel cannot find its service pictures." with a detail naming the empty prefix's Images path, and the second is the existing combined notice. The installed-prefix test should remove Images as well, and check four things: the program still exits 0, the window is still complete, it still shows 28°, and the log names the Images folder.